The main window currently re-translates its tab titles and splash every time any setting changes, not only when the language changes. Bilingual strings are also stored as loose German/English fields in different orders across the app. The UI should refresh its text only when the language actually changes, and every German/English label should be declared the same way.

Right now ContentView connects to AppSettings::settingsChanged and calls retranslate() from inside that lambda, so any setting change re-runs followLanguageInQtTexts(), rewrites every tab title and repaints the splash. Appearance checks belong there; text refresh does not. AppSettings now has a languageChanged signal, and the settings window and AutoModeView are moving their retranslate connections to it. I'll connect retranslate directly to languageChanged and keep settingsChanged only for the appearance comparison against m_appliedAppearance. The one-off retranslate() call in the constructor stays, so the initial labels are still correct.

The tab table is the other issue. TabSpec carries separate german and english char pointers, and retranslate builds QStrings from them by hand. Other tables do this too, with the field order flipped, which is how mismatches creep in. With TextPair and the localizedText(const TextPair&) overload, I'll give TabSpec a single title field, order the entries German-first, and pass the pair straight through. The entries must stay in AppTab order, since the index into tabSpecs is the tab index. A test should check that changing a non-language setting leaves the tab texts unchanged and skips retranslation, and that switching language updates all four tab titles.